The regulator drivers' rail header describes only the rail tables. Each driver still has to work out register field masks and the mapping between voltage selectors and voltages itself. That invites off-by-one and rounding mistakes, and the two directions can drift apart. I want a common description layer. A register bit field should be described once and read or written from it. A rail's linear voltage ranges should be described once, with both directions derived from that one description. A request should resolve to the lowest voltage that meets it, and a request no range can meet should be reported rather than silently clamped.

Today this header carries only the rail-table helpers: records searched by name and ended by a record whose name is null or empty. Nothing here describes a register field or how a selector maps to a voltage. So each driver probably builds its own masks and shifts, and its own selector arithmetic in both directions. I'd rather pin that down in one place, so a rail is described as data and every driver uses the same conversions.

For fields I'll use a small RegisterField with reg, lsb and msb, and derive the mask from them. The mask comes from shifting 0xFFFFFFFF right by 31 minus the width less one. That handles a full 32-bit field without a shift by 32. Get right-aligns the field, and Set masks after shifting so excess bits are dropped instead of leaking into neighbours. For voltages, a LinearRange stores minimum, firstSelector, lastSelector and step, and Maximum is computed rather than stored, so it can't disagree. I want both a floor and a ceiling conversion, because setting a rail must never undershoot a request. The ceiling rounds up with step minus one. Both clamp at the range ends, and their early returns mean a zero step never reaches the division. The struct stays unit-agnostic, and the owning table's name says the unit.

Multi-range rails need free functions over a span, kept in a new source file. RangesVoltage finds the range holding a selector and reports false when none does. RangesSelectorAtOrAbove takes the first range whose maximum reaches the request. With ranges kept in ascending order, a request in a gap between ranges lands on the next range's first selector. A request below everything takes the very first selector, and one above every range returns false. The ascending order is a precondition I document in the comment rather than check. RangesMaximum scans all ranges and returns 0 for an empty span. The drivers and their rail tables still need a look to move over to these helpers.

Tests should pin down several things. The full-width mask and a single-bit mask. Set discarding overflow bits while keeping the rest of the register. The floor and ceiling landing on exact step multiples and rounding correctly just past them. Clamping at both ends. A request in a gap and one above all ranges. A selector outside every range making RangesVoltage fail.